Today the remove command takes away only one node and its subtree, so deleting several selected items from the tree means one undo step per node. Deleting a multi-selection, even across groups and controllers, should be a single undoable step. Undo should put every node back where it was and select them all again, with the node that was current before current again.

RemoveNodes now holds a single shared_ptr to the detached node, plus its parent and row, so it can only undo one removal. To support a selection I keep a vector of entries, each with a node, its parent and its row, stored in tree order. A second constructor takes a vector of TreeNode* and shares the existing selectAfter handling. Redo should detach the nodes from the last to the first, so earlier rows stay valid, and undo should put them back from the first to the last. There is an edge case. If a group and one of its items are both passed, the item goes with the group's subtree, so it should probably be dropped from the list instead of being removed twice. For large selections, above kBulkNodes (256), I intend to signal the view once and not once per row.

Undo must request a multi-selection through severalSelectionRequested, passing the node that was current, and leave out nodes that are no longer in the tree. Tests should check the round trip for items spread across a group and two controllers, and for a group passed together with its own item. They should also check that redo emits one selectionRequested for selectAfter and that undo emits the several-selection with the old current node.